The code doesn't follow one layout. Many control statements keep their body on the same line: single-line `if` guards, one-line `for` loops, and `switch` cases written as `case 'x': ...; break;`. Some long lines also wrap in odd places, and preprocessor includes inside conditional blocks have no indentation. This makes the sources harder to scan and to diff. Nearby code already uses braced, multi-line bodies. I want the whole codebase, including the protocol encoding and decoding code, the console output, the worker and the benchmarks, brought to one consistent style. Nothing about behaviour should change.

This file holds the line protocol between the runner and its workers. `AppendField` escapes backslash, tab, newline and carriage return. `SplitFields` reverses that escaping and rejects any escape it does not know. `ToNumber` and `ToRef` parse decimal batch and test indices. `EncodeSteps` and `DecodeSteps` turn step lists into text and back. `DecodeReport` reads either the bare "R" line or an "F" line carrying an outcome, a duration and groups of four failure fields. The logic is fine. The problem is layout: early returns sit on the same line as their `if`, one-statement `for` bodies have no braces, and every `switch` case is packed onto a single line.

The other sources have the same pattern, so this is one formatting pass across the project. The rules are: always brace control-statement bodies, put each case label and its statements on their own lines, wrap long calls at the argument list rather than after a trailing operator, and indent nested preprocessor directives. I'm applying them by hand in a consistent way rather than making a local judgement call in each file. The most likely source of future inconsistency is a half-applied style, so every file gets the same treatment.

One alternative is to leave the short guards alone and only break up the `switch` blocks, since those are the densest. I'm rejecting that because it leaves two styles side by side, which is the same problem we have now. Another option is to rewrite the escape tables as lookup arrays. That would change code, not layout, and doesn't belong in a formatting pass.

Some details need care. In the `switch` statements, the `default` branch in `AppendField` has no `break`. It is the last label, so there is no fall-through to worry about, and I'm keeping it without one so the control flow reads exactly as it does today. In `SplitFields` the `default` returns false, and that has to stay inside the switch. Each compound condition in `DecodeReport` has to move intact into its braced form; for example, `(fields.size() - 5) % 4 != 0` must not pick up a different grouping. The same goes for the `strtod` end-pointer check. The "R" early return comes before field splitting and must stay there, so a ready line still decodes as an empty report.

Across the rest of the project the same treatment applies: the console summary loops, the worker's ref-building and skip-setting loops, the benchmark helpers, the wrapped `RegCreateKeyExA` call and the `sys/wait.h` include inside `#ifndef _WIN32`. One benchmark `Print` call that was wrapped now fits on one line and should be joined. Nothing outside layout should be touched, and I'll check that no statement has silently moved into or out of a brace during the rewrap.

No new tests are needed, because behaviour must not move. The existing protocol tests are the guard. Encoding a step list and decoding it should give back the same steps. Fields containing backslashes, tabs, newlines and carriage returns should survive escaping and splitting. An unknown escape, a non-numeric index, a field count that doesn't fit the groups of four, and a duration with trailing junk should all still be rejected. A bare "R" should still decode as a not-finished report. If those pass and the build is clean, the pass did what it set out to do.